While a mosaic run is in progress, the main window still accepts input: the menus and the central widget stay clickable behind the progress dialog, so a user can trigger other commands mid-run. During a run, only the progress dialog's stop button should respond. Once the run ends, the menu bar and central widget should work again.

Today the run shows a ProgressDialog and keeps P().job.busy set while it works. The existing test already checks that clicking StartBtn again or pressing stop during the run still gives exactly one run, so re-entry into the start path is guarded. Nothing stops the user from using the window itself, though. The menu bar and central widget stay enabled, and other menu actions could change state under a running job. I want the window's menu bar and central widget disabled for the length of the run, with only the dialog's stop button live, and both re-enabled afterwards. Where exactly to disable them, probably around the point where the host shows and hides the progress dialog, still needs a look.

Since the test already queues a callback that runs mid-run, I'll capture there whether W().menuBar() or W().centralWidget() is enabled, and assert that neither was. After StartBtn returns, I'll assert both are enabled again. That covers every duringRun variant, including stop, so cancelled runs also restore the window. Calling menuBar() needs the QMenuBar include.